When a refinement run in the wizard fails or is stopped partway, it can leave a half-made output project on disk. If copying the project files worked but the data transfer did not, we even report that the project was written. A run also silently overwrites an existing output project of the same name, so a bad run can destroy a good earlier result.

Wanted: before a run replaces an existing output project, the user is asked and can decline, with No as the default. A failed or stopped run leaves no output project behind and leaves any earlier one intact.

Today `frmWizard::RunRefinement` runs `OpCopyProjectFiles` and then `OpTransferData` straight into `d.OutputDir`. After each step it checks `runStopped()`. If the copy got through but the transfer did not, `outputWritten` is true, so the partial output gets packed and the user sees text 190011 naming it. Either way the files land at the real place. A stop in the middle therefore leaves a mix of old and new files, or a fresh but incomplete project. Nothing ever checks whether an output project of that name already exists.

I want the output to be all-or-nothing. The obvious fix would be to delete the output folder's project files after a failure. That would still destroy an earlier good output the moment the copy started writing over it. Instead I build the output in a temporary folder beside its place and move it into place only when both operations succeeded. The staging type in `output_folder.h` handles this: `Begin` with the output and data locations, `Folder()` for the temporary path, and `Commit`. It removes the temporary folder when it is not committed. Because the temporary folder sits beside the real place, the final move stays on the same file system. I wrap this in a `WriteOutputProject` helper that returns whether the run completed. `RunRefinement` then only has one flag: it packs the output only on success, and on failure it always shows 190010 and goes back to step 0.

The operations read `d.OutputDir`, so I point it at the staged folder while they run. The transfer also makes the output project current, which can copy the staged path into `d.DataDir` or `d.CurrentDataDir`. Once the run ends, all three must name the real place again, or later steps would refer to a folder that is either committed away or deleted. I restore them in a small scope guard's destructor, replacing only fields that equal the staged path. That way it also holds if an operation throws out of `RunWaitOperation`.

The edge cases are in the staging and commit steps. If `Begin` raises an `rt::RuntimeError` (the folder cannot be made, for example), I call `HandleError()` and set the run state to `ExitWithoutSaving` through a small `stopRun()` helper. That makes the later `runStopped()` check return true without touching anything. A failing `Commit` is treated the same way, so a run that could not take its place is never reported as written. If the run was already stopped before staging, I skip `Begin` entirely.

Before any of this, after `ValidateOutputProject`, I ask for confirmation. I use `ProjectFileSet(d.OutputDir, d.OutputName)` to see whether an output project exists. If it does, I reset the mouse pointer and show text 190060 with the name and folder, as a Yes/No question with No as the default button. Declining returns to step 3 so the user can pick another name. Other files change too: the data-file code names the damaged file in its errors, and the node-data transfer stops the run on a damaged boring file. Both are needed for stopping mid-transfer to flow through here.

A test should run the whole wizard on damaged copies of the sample data. For each damaged file it should check that the run does not crash, that the input stays untouched, that a message names the damaged file, and that no output project or temporary folder is left afterwards. The message box should answer every question with its default, so that No to the replace question is pinned down as leaving the existing output alone.